The row record that keeps a reader's diagnostics holds its field traces and its copies of the source text in a special zeroed-memory allocator. That forces two kinds of source storage, one for sources handed over whole and one for copies, plus a hand-rolled size-then-copy step. The program also has to prepare that memory at startup. The gain does not justify this complexity here. The record should keep its traces and sources in ordinary standard containers. Behaviour must stay the same: views into kept sources stay valid when the record moves, and a source handed over is never copied again.

Today `traccia_campi` is a vector of `campo_letto` that uses `allocatore_azzerato`. `registro_righe` keeps two lists. `sorgenti` holds `testo_conservato` blocks, which are char vectors on the same allocator. `sorgenti_affidate` holds `std::string`s given over through `affida`. `conserva` first looks through the handed-over strings by data pointer and size. If none matches, it builds a zeroed vector of the right size and `memcpy`s the text into it. That step exists only because building the vector from the range would copy byte by byte. Both the split lists and the copy step follow from the allocator choice.

I am dropping the allocator here and in the block encoder, and `main` no longer calls `prepara_memoria_programma`. With that gone, both kinds of source can be the same type, a `const std::string` behind a `unique_ptr`, kept in one list. `affida` moves the string into that list. `conserva` checks the same list by pointer and size, and on a miss copy-constructs a string from the view.

I am keeping the `unique_ptr` indirection on purpose. A bare `std::string` in the vector would break the views in two ways: short-string storage sits inside the string object, and the object can move when the vector grows. Heap-owning each string keeps the characters put. That is what the comment about moving the record relies on, and why copying the record stays ruled out.

Merging the lists changes one thing slightly. `conserva` now also recognises its own earlier copies, so conserving a view it already returned gives that view back instead of copying it again. I think that is harmless and probably better. Matching is still exact on both pointer and size, so a sub-view of a kept source is still copied.

An empty source gives an empty string. Its view is valid and empty, and it only matches another view with the same data pointer and size zero. `campo_letto` stays at 24 bytes, and its static_assert is untouched. The header no longer needs `platform/memoria_azzerata.h`. Another file still wants zeroed storage for its doubles, so whether that header stays or changes, and whether anything else called the startup preparation, still needs a look.

A test should pin down a few behaviours:
- `affida` followed by `conserva` of the returned view gives back the same pointer and adds no entry.
- A foreign view is copied, and its view survives moving the record.
- Calling `conserva` twice on the returned view keeps one copy.
- `traccia` still picks index 0 for `file_sorgente::linea` and index 1 otherwise.